The answer reader mixes the step that strips the alarm and control mask digits off each telephone item into the rest of its parsing. That makes the read routine long and hard to follow. The stripping should become one self-contained, named step, with each record's digits staying where they are now and no change in behaviour.

Right now `read` builds `masks` inline. It loops over the last `phones` entries of `list`, from `fieldCount - phones` up to `fieldCount`. For each item it appends the first and second characters to `masks` and keeps the rest of the item from position 2 on. So the digit for record r ends up at `masks[r - 1]`, and the check after it relies on that layout. I want to move this into a helper in the anonymous namespace that takes the item list by pointer, changes the items in place, and returns the digits. `read` then just assigns the result to a const `masks`.

The helper takes the phone count from `formschema::PhoneCount` and counts back from the list's own size, using `qsizetype`. It no longer uses the local `phones` and `fieldCount`. This only behaves the same if those values match at that point, and I still need to check that. It also assumes the list holds at least `PhoneCount` items, which the earlier early return probably ensures. A test should confirm that the mask order and the stripped item text are unchanged.